A view or popup JSON file with extremely deep nesting can crash the program when it is loaded. Such files should fail to load cleanly, with the usual log line. Any failure, including a missing or unreadable file, should leave the document empty rather than holding stale contents.

ReadJsonFile reads the file through CQelFile::ReadText and then calls document.Parse on the text. That parse is RapidJSON's default recursive one, so a long run of nested arrays or objects can exhaust the stack. When ReadText fails or the text is empty, the function returns false but leaves whatever the caller's document already held. ReadText is also changing. It now returns a result object instead of a bool, so this call site has to test .Ok(). I could pass RapidJSON's iterative flag inline here. But the settings code parses with JsonCpp and needs the same protection, so I am using the shared qel::ParseRapidJson helper. It parses without recursion, enforces the common nesting limit and copies the strings, which keeps the property the old comment cared about.

On a read failure or empty text I call SetNull myself. On a parse failure the helper already leaves the document null. The "JSON File Read Failed" log line stays. The header comment needs rewording so it states the null-document guarantee. Tests should check three things. Nesting exactly at the limit parses. One level deeper, or a huge unclosed run of brackets, fails without crashing and leaves the document null. Ordinary text still parses and survives after its source buffer is overwritten.